When the monitoring window opens with no borehole chosen, its start and end pickers should span the whole recorded history. The start should be the day of the earliest survey and the end the day of the latest, whatever time of day those surveys were taken. Running the query on that default period must then return both of those surveys. Picking a borehole should narrow the period to the days of that hole's own surveys. Today a survey taken late on the last day, or early on the first, can fall outside what the default period actually queries, so users silently lose data at the edges.

The window probably takes its default period from the earliest and latest survey timestamps and loads them into the date-time pickers. The query then likely compares survey times against those picker values as full timestamps. If the end bound ends up at the start of the last day, or carries a time that does not reach the last survey, a survey taken later that day drops out. A start bound that keeps a time of day could likewise cut off an earlier survey on the first day. I need to read how the period is derived and how the query turns the two pickers into bounds. What I want is whole days: from the beginning of the first survey's day through the end of the last survey's day, inclusive.

I prefer to fix this where the bounds are built rather than pad the stored defaults with arbitrary times. The pickers should show only the dates. Choosing a hole should set the same day-based bounds from that hole's surveys, so both paths have to go through one rule.

The edge cases are the times of day themselves. These include a survey in the afternoon of the first day and one in the morning of the last day, the reverse, and exactly midnight paired with 23:59:59. The last of these checks that the end bound really covers the final second of the day. Seconds also matter for display, because a time shows its seconds only when they are nonzero. So the check on the grid cells should look only at the first sixteen characters.

The test should be data-driven over those three pairs. It adds two K3 surveys that enclose the fixture surveys of K1 and K2. With the hole box empty, the test asserts the pickers read 2 March to 20 March 2020. With K3 set, the period must stay the same, and the query must yield three grid rows whose first and last survey columns start with the expected times. With K1 set, the period must become 10 to 12 March, the query must give four rows, and the column for the 12 March morning survey must read "2020-03-12 09:00". Throughout, no dialog should appear.